The session layer needs several fixes. Commands are sent as raw UTF-8, so names outside ASCII reach the server in the wrong code page. The 255-byte limit on a command is not checked on the bytes actually sent. A server that answers "WAIT" forever keeps the client waiting with no end; a bound is wanted, which the user can set with --wait-limit. An interrupt can go unseen while a server streams frames back to back. A refused frame can be read by the server as accepted. Verbose log lines should show control characters the same way the rest of the program does.

Today `send_command` hands its text straight to `send_text`. That text is the user's UTF-8, but the server reads its own code page, which `settings_.charset` describes. I convert with `from_utf8` first. If a character has no place in that charset, I fail with `Exit::kUsage`, naming the command and `charset.name()`. This is the user's input problem, not a link problem. The length check has to run on the converted bytes against `TEXT_MAX`, because conversion changes byte counts. A command can fit as UTF-8 and not after conversion, or the other way round. That failure is also a usage error, and its message says 255 bytes. The converted string is what goes to `send_text` and what the bad-command handling below it sees.

`next_reply` loops for as long as the reply is `ANSWER_WAIT`. Each `receive_reply` has its own timeout, so a server that keeps answering WAIT in time is never stopped. I take the time once, when `next_reply` begins. After each WAIT I compare the elapsed time with `settings_.wait_limit_ms`. Past the limit I return a `kLink` failure that names --wait-limit, so the user knows which setting to raise. A per-call timeout would not help, because each WAIT does arrive in time. The wait-limit setting itself, and its option parsing and default, live elsewhere and still need a look.

`wait_frame_start` checks for an interrupt only inside its polling loop. If a frame begins on the first poll, it returns before the interrupt is ever looked at. A server sending frames without pause could then keep a Ctrl-C from taking effect. The listing code now keeps reading while `frame_begins` reports more blocks, so this matters there. I check `interrupted()` once at the top, whenever `stop_on_interrupt` is set.

In `refuse_next_frame`, clearing the data lines right after `receive_frame` can let the server read the resting lines as acceptance. So I call `port_.hold_reply_code()` first, so the refusal level is held long enough to be seen. I also stop setting `received_last_` there: a refused frame is not a frame taken in. Other readers of that flag should be checked so nothing relied on the refusal setting it.

Logging should not keep its own masking of control characters. I use the shared `visible_text` from `base/console.h` so verbose output matches other displays.

Tests should pin down several cases:
- a command with a character the charset lacks gives a usage exit with the charset's name;
- a command over 255 bytes after conversion is refused before anything is sent;
- a server that repeats WAIT ends with the --wait-limit message once the limit passes;
- an interrupt raised while frames arrive back to back is reported as interrupted;
- a refused frame is still seen as refused by a simulated server.